The fiscal printer emulator should move its registers as each coupon command is registered, not only when the coupon closes. This is how a real printer behaves. A till that loses a reply reads the registers to tell whether its last command ran, so registers that change only at the closing leave it unable to decide. The change due must still come off the cash register at the closing, and the final totals must stay what they are now.

From the existing test, a closed coupon leaves its amounts in the registers. What I need to pin down is when they change. I suspect the emulator applies a coupon's figures when the coupon closes. If so, a till reading selector '1' or '6' in the middle of a coupon sees nothing, and cannot tell whether an item or payment it sent went through after its reply was lost. I'll check the emulator's command handlers. The fix is for each registering command to update its own register as it runs: item sale, item discount, item surcharge, subtotal discount, and payment.

I'll pin this down with one test that opens a coupon with "17". It then sends each frame in turn and reads the register that frame should touch right after it. The grand total reads 1000 after the item and 1050 after the surcharge. Discounts read 100 after the item discount and 150 after the subtotal discount. Card payment shows one count and 400 at position 24 of selector '6', and cash shows one count and 1000 at position 8. Gross sales (1050) and surcharges (50) are checked before the closing. This table-driven approach reads better than one test per command.

The edge case is the change. The coupon totals 900 and 1400 is paid, so 500 in change comes back. Paying out the change is part of closing, so it should come off cash at "12N", leaving cash at 500. Card stays at 400 and the grand total at 1050. I also have to make sure the closing no longer adds the amounts a second time, or the earlier closed-coupon test would catch a double count.